The send queue run writes its summary (files, send errors, check errors, elapsed time) only as a log line. Nothing can read those counts back afterwards. A console one-shot send needs them, and needs to know whether the run was stopped, so it can report the result, for example as JSON.

Right now processSendQueue counts files, sendErrors and checkErrors, measures elapsed from the clock tick, and hands all of these to queueSummaryLine for appendLog. After that the values are lost. The loop also works out a per-entry `stopped` (the clientStop flag, or an outcome stop with no final check running) and clears the queue when it is set. It does not keep whether any entry stopped. A caller such as a console send run can see the queue empty, but it cannot learn why or what the totals were. Parsing the log line back would be fragile.

So I am keeping the same numbers on the SendQueue as a small public struct, lastRun. It holds files, the three error/elapsed counts, a stopped flag and a runs counter. A waiter can compare runs before and after to tell that a new run has ended, without depending on whether the counts themselves change. Inside the loop I OR each `stopped` into a local stoppedAny. After pack().release() I assign the whole struct, so a reader never sees a half-updated record. The log line stays exactly as it is. A test should pin down that runs goes up by one for each call, that the counts match the summary line, and that stopped is true when clientStop ends the run.